A folder held open can create files, links, renames and identities inside itself by name, but it cannot open an existing file for reading or report an item's status. Code that copies into a held folder therefore has to fall back to full paths. Those paths can stop matching the held folder if the folder is moved or its path changes. The held folder should support both operations relative to its own descriptor, and links should never be followed.

FolderHandle keeps fd_ and path_. Its CreateFile passes through to FileHandle::CreateNewAt with fd_, and Identity calls IdentityAt, so the descriptor-relative pattern already exists. There is no matching read-open and no status call. To find out what sits at a destination name, or to read a file, a caller has to go through GetItemInfo or OpenRead with a path. That is the gap. I will add OpenFile, which checks for fd_ < 0 and returns kInvalidHandle, then calls file.OpenReadAt(fd_, name, PathOf(name), share). That way OpenRead's rules apply unchanged: no link is followed and only a regular file is opened. I will also add ItemStatus, which delegates to StatItemInHeldFolder(fd_, path_, name, info). The header needs the ItemInfo include and this file needs platform/ItemStatus.h.

I am reusing the shared StatItem machinery rather than writing a separate fstatat here. That keeps kind, attributes, size and times identical to GetItemInfo, including the DOS attribute read relative to the same folder. A test should compare several names against GetItemInfo on the path: a file, a link and a subfolder. It should also check that the link reports IsLink, that a missing name gives kFileNotFound and sets LastError, and that a default handle gives kInvalidHandle.